Building the crossing network walks every finest edge of every crossed cell twice: once only to count crossings so the storage can be sized up front, and again to place them. The counting walk also has to mark edges in the per-edge offset table with a special "counted" state, which the placing step must then step around. This doubles the cost on large cells for no gain. I want the count found cheaply from what is already known about each cell. Storage should still be sized in advance, so crossings stay put as they are added.

Today the constructor collects the crossed leaves and, for each side of each one, calls CountCrossings. That walks the side one finest edge at a time, looks up each edge in offset_, and adds the bin difference for edges not yet seen. It stamps them kCounted so a neighbouring cell sharing the edge does not count it again. The total feeds crossings_.reserve. PlaceCrossings then walks the same edges again and has to treat kCounted as "nothing placed yet", which is why it tests offset >= 0. The first walk is proportional to the total side length of all crossed cells, exactly like the placing walk, and it leaves a third state in offset_ that only exists to serve it.

The count follows from arithmetic instead. A leaf's side is linear, so on a triangle every level strictly between the lowest and highest corner bin crosses exactly two of its three sides. The crossings on a cell's sides therefore number twice the spread of its corner bins, which is 2 * (max − min) of the three Bin values. Every finest edge inside the big triangle lies on the sides of two cells, one on each side of it. An edge on the outer boundary lies on only one. So if I sum the per-cell figure and add, once, the bin differences along the three outer sides, I get twice the number of distinct crossings. Those outer sides are j = 0, i = 0 and i + j = n_. Half of that sum is the count. Cells that are not crossed contribute nothing, so only the crossed ones need to be summed. The work is constant per cell plus linear in n_ for the border, rather than proportional to every side's length.

Undefined values need care. On the border I add a difference only when both ends have a value. Inside, an edge that touches a node the model leaves undefined gets no crossings from PlaceCrossings, but a cell next to it may still contribute to the sum. So near undefined regions the figure is an estimate rather than exact, and crossings_ can end up a few past what was reserved. I will say so in the comment rather than claim exactness. I still need to confirm that Crossed rejects cells with a kNoValue corner. Otherwise max − min over such corners would be meaningless.

With the counting pass gone, offset_ only ever holds kNone or a real index. PlaceCrossings' test becomes offset != kNone, which reads more directly than offset >= 0. CountCrossings and kCounted can be dropped from the class declaration, and nothing else should refer to them. I will check that.

A test should build a network on a fully defined model with cells of mixed sizes. It should assert that crossings_.size() equals the computed count, and that crossings_ never reallocates, by comparing capacity before and after placement. A second case with an undefined patch should check that the network is still correct, even if the reservation falls slightly short.